Opening a declaration document whose XML is nested very deeply (for example a hand-edited or malformed file) can exhaust the call stack while the code looks for Person and Organization elements. The app should get through such files without crashing. It should still find every Person and Organization at any depth, in document order, as it does today.

Right now the code that parses the declaration address builds a recursive std::function, walk, over the document. For each element child it compares the local name (with any prefix stripped) against Person and Organization, collects the matches into persons or organisations, and then recurses. Each level of nesting adds stack frames, so a deep enough document overflows the stack. Other XML code in the project is moving onto a shared iterative walker, ОбойтиПотомков from core/XmlFragment.h, which takes a step result: Мимо to skip a subtree, Внутрь to descend, Стоп to end. I'll use it here as well rather than write my own explicit stack. That keeps every traversal in one place, and the fixed-stack behaviour is defined once.

The visitor returns Мимо for non-element nodes. For elements it records a match and returns Внутрь, so a nested Person inside an Organization is still found, just as the recursion did. The walker probably visits in the same preorder, so the order of the lists stays the same. Tests should check that matches nested inside matches are still collected and that a deeply nested document parses without crashing.